The main window class carries everything at once: every database table, the current nursery id and attendance filter, the login/access panel's handlers, and the nursery registry's handlers. That makes it hard to read and to change any one screen without touching the rest. I want the shared data and the access and nursery-registry screens split out of the main window into their own parts, with the window only composing them. Behaviour must stay exactly the same, and the access tests must keep checking the same things against the new layout.

Today the access tests treat TFrm_Main as the single owner of everything. They read Tbl_AnagEdu, Tbl_AnagNido, Tbl_AnagBimbi and Tbl_Valutazioni straight off the window, compare IdNidoCorrente, and drive the login screen by calling DBLookupListBox1DblClick, SpeedButton4Click, DBLookupComboBox1CloseUp, Btn_LogOutClick and Resettapassword1Click on it. The nursery registry is driven the same way, through ToolButton1Click, SpeedButton3Click, SpeedButton11Click and the Reg_DBEdit2 field. The window's constructor sets the database path, sets up and binds the tables, and its destructor closes each table before the folder that holds their connections goes.

The cause of the sprawl is that the tables, the session state and the handlers of two unrelated screens all live in one class. I am moving the tables, the database path, the current nursery id and the attendance filter into one shared data object that the window holds by value and hands to whatever needs it. The access panel's logic and the nursery registry's logic each become their own screen object, reached through a pointer on the window, much as the children and staff screens already are. The prints are built from the shared data plus the sheet and phases instead of the whole window.

I could leave forwarding members on TFrm_Main so that w.Tbl_AnagEdu or w.DBLookupListBox1DblClick keep compiling. That would spare the tests, but it would keep the window's surface as wide as before and hide which part really owns each thing. I would rather have the tests name the owner: table and state checks go through the window's data member, login and logout through the access screen, and registry actions through the nursery screen. The registry's address field moves with its screen and loses the Reg_ prefix, so the test types into the nursery screen's DBEdit2.

Some things stay on the window and the tests must keep using them there: accessPanelInFront, Tb_Setup, GB_AnagraficaNido, and the buttons and navigators that the registry locks (Btn_Esci, Btn_LogOut, the comparison buttons, ToolButton1, ToolButton3, ToolButton5, ToolButton7 and ToolButton9, DBNavigator7, DBNavigator1). That matters for registryLocksNavigation. The nursery screen now has to disable and re-enable controls it does not own, so the locked list has to stay the window's widgets, and the check must still see them all re-enabled after leaving the registry. The pending-edit case needs the same care: the table must be in Edit state after typing into the moved field and back to Browse once the box is left, with the address saved.

Beyond this file, the children and staff tests reach into the same members and need the same re-pointing: their login helpers, their table lookups, and FiltroFrequenza, which also moves into the data object. The main window source loses its table setup, bindings and destructor loop, which move to the data object. It also loses the hint and picture-button helpers, which probably belong in a shared builders unit now. The test file has to include the new access and nursery headers to see the screen types.

What the tests should pin down is that nothing observable changes. Every assertion keeps its expected values: the filters on the evaluations and children tables, the record counts, the current nursery id after login, logout, chooser close-up and registry work, the password reset prompts and counts, and the new nursery not becoming current. Only the route each check takes to reach a table, a value or a handler changes, so if they pass unchanged, the split kept the behaviour.